In the generated-problems test that checks the parameter search finds every draw of the generator, the list of game codes is wrapped so its lines run too long for the project's line-length limit. Reflow it to fit, with the same codes in the same order.

The test TheParameterSearchFindsEveryDrawOfTheGenerator loops over a braced list of game codes, 101 through 121 and then 202 through 222. It sets settings.game_code for each code and draws problems, 400 times for 222 and 40 for the rest. The list is currently spread over three lines of eighteen, eighteen and six values. The first two of those lines are long, probably past the column limit the formatter enforces. The fix is purely cosmetic: rewrap the initializer into three even lines of fourteen values each, aligned under the opening brace.

I am keeping the literal list as it is rather than building it from two ranges. A loop-generating rewrite would change how the test reads and is outside a formatting task. The values, their order and the count stay the same: 21 codes in the 100s plus 21 in the 200s, 42 in all. So the test's behaviour is unchanged and it needs no new assertions. It only has to compile and pass as before.